Every scene renderer (scroller, sun, boat, background, water, void) stores its own scene number, and most also define an empty Update and the same one-line GetScene. Shared per-scene behaviour should live in one place so that new renderers don't copy this boilerplate.

Today TScrollerRenderer derives straight from IRenderer. It keeps a Scene field set in its constructor, has a no-op Update(double), and a GetScene that returns Scene. The sun, boat, background and water renderers repeat exactly that. TVoidRenderer repeats the field and GetScene but has a real Update that counts elapsed time and calls AdvanceSceneIndex. I'm moving the scene number, a default no-op Update and GetScene into a common TSceneRenderer base in engine/renderer.hpp. Each renderer then derives from it and passes the scene to the base constructor. Only TVoidRenderer keeps its own Update override.

The headers need to include renderer.hpp instead of shared.hpp, and their "Depends on" comments need to change to match. The base is initialised first, so the member initialiser lists reorder. Other code probably reads `.Scene` on these renderers, so I need to check that the base keeps a member with that name. A test should confirm that GetScene still returns the constructor's scene and that the default Update leaves state unchanged.